Today the session summary reports only overall figures: frame time percentiles, FPS lows and temperature maxima. It cannot say how close frames come to the display's frame budget, or whether a session slows down and heats up as it goes on. Users want the summary, and the reports and gates built on it, to show headroom against the budget, both the typical value and the tight moments, plus how much FPS drops once the device is warm and the CPU and GPU temperatures at the start and at the end.

summarize_session makes one pass over the samples. In that pass it feeds per-metric accumulators such as FiniteMaximum and MostFrequent, and it copies frame times and FPS into a scratch buffer for the percentile selections. It then fills the SummaryRow slots. The row table has 19 entries, each with a caption, decimals, a Better direction and a flag. None of them measures headroom or compares the early part of a session with the late part, so a device that throttles halfway through looks the same as one that runs steady.

I plan to put the new calculations in their own session_warmth unit rather than grow this file. Headroom is a per-sample share of the frame budget, so a HeadroomPercentiles accumulator can join the existing single pass through add(s) and write its median and 5th percentile at the end through fill(summary). The warm figures compare a first stretch with a last stretch, taking medians over each. That needs random access to the span rather than a streaming add, so add_warm_rows(samples, summary) runs after the loop. It is a second read, but only over the two stretches.

The enum gets seven rows placed before display_refresh_rate, and summary_row_count goes from 19 to 26. row_infos must follow the same order. Headroom is better when higher, the FPS drop and the end temperatures when lower, and the start temperatures are neither. Anything that keys rows, such as summary_keys, JSON output and gates, probably needs the new keys too. I still need to check what the warm rows hold when the session is too short for two stretches or has no finite temperatures. A test should pin a case where frames miss the budget and give a negative headroom_p5, and a steady session that gives a 0.0 warm drop.